The civil-date conversion from a day count divides the era in 32-bit arithmetic when the count of days from 1 March of year 0 fits in [0, 2^32), and in 64 bits outside that range. Nothing currently checks that the calendar stays continuous where the width switches. Day-by-day coverage is wanted around both edges, including a check that 0000-02-29 is the day before 0000-03-01.

The function I'm covering is CivilFromDays. It takes a day count relative to the Unix epoch and shifts it by kMarchZeroToUnixEpoch so that day zero is 1 March of year 0. The era division then takes one of two paths: 32-bit when the shifted value is in [0, 2^32), 64-bit otherwise. A mismatch between those paths would only show up right at the boundaries, meaning shifted zero and shifted 2^32, and the existing DecodeDayNumber stepping test probably never gets near either one. So I'm adding a test that begins 800 days before each edge, takes CivilFromDays at that point as the reference, and then advances a reference Civil one day at a time up to 800 days past the edge. It uses the MonthLength helper the file already has and rolls over month and year by hand. Each day, the function's output has to equal the reference.

Starting the reference from the function's own output is fine, because a discontinuity anywhere in the window would still break the comparison. As a fixed anchor, I also check that the day just before shifted zero gives year 0, month 2, day 29. That confirms leap-year handling for year 0 on the 64-bit side. ASSERT_TRUE with a streamed message prints the offending day and stops the loop after the first failure. To reach velmo::Civil, the test file needs to include dates/civil.h.